When a log holds a line longer than the reader keeps, the window quietly drops the rest of that line. Stepping goes on and the end of the log is reached, but the user is never told that part of the log was not read. The window should say so with one error message per log, and only one even when several lines are cut. The log should still be stepped to its end as before, with the usual single end-of-file message and CSV output left off.

Today the window robustness test steps a set of bad logs to their end and expects `boxes->Errors()` to be empty for all of them. That includes a log with a 4 MiB line. The line box keeps only the start of a long line and reads past the rest, and nothing reports the cut. The reader-level behaviour is moving so that the log file keeps the first mebibyte of an overlong line and also says that it did. This test has to state what the user sees as a result.

I'm giving each case the number of error boxes it should produce. Every existing case expects zero. The long-line case becomes a log with two long lines: a 4 MiB line of 'A', a normal frame, then a 2 MiB run of 'B' with no terminator at the very end. This checks two things. Cuts are reported once per log and not once per line. A cut line at the end of the file, where no line ending follows, does not raise a second message. So that case expects exactly one error.

The other checks stay as they are. Stepping must reach the end in the expected number of clicks and within ten seconds. There must be exactly one end message, and the CSV switch must be off. The message should probably be raised where the rest of the window's errors are raised, so the one-per-log rule lives with the log and resets when another log is opened. That reset still needs a look. The sizes stay in the few-MiB range so the suite stays quick.